Timestamp formatting for RFC 3339 text always builds a new string. It goes through C time conversion and printf-style formatting, which is a POSIX-only call path. Code that writes many timestamps into larger text, such as JSON output for captured hooks, has to format each one separately and then copy it in. I want timestamps to be writable straight onto the end of an existing string, and I want `rfc3339` to keep returning the same text, `YYYY-MM-DDTHH:MM:SS.mmmZ` in UTC. This should work for times before 1970 too, and should not depend on platform time functions.

Right now `rfc3339` splits the millisecond count into seconds and a remainder. When the remainder is negative it pulls it back into range. It then casts the seconds to `time_t`, calls `gmtime_r`, and `snprintf`s into a 40-byte stack buffer before copying that into a fresh `std::string`. So every caller pays for a temporary string and a trip through the C library. Any caller building a bigger document then has to copy the result again. `gmtime_r` also ties the file to POSIX.

I'll write the formatting on top of `std::chrono` calendar types. `floor<days>` on the `sys_time<milliseconds>` point gives the day. `year_month_day` gives the date. `hh_mm_ss` of the remainder gives the clock fields and the milliseconds as `subseconds()`. Because `floor` rounds toward negative infinity, the remainder is never negative. That replaces the manual fix-up for times before the epoch.

The digits go through a small zero-padding helper that appends straight to the target string, which makes the format string unnecessary. The helper keeps a sign so that a year before zero still renders. Its 20-character scratch array holds any `unsigned long long`. I'll expose `appendRfc3339(std::string&, Milliseconds)` as the primitive. `rfc3339` becomes a thin wrapper that reserves `rfc3339Length` and appends. That constant and the new declaration have to live in the header, and callers such as the hook capture code can probably switch to appending.

Tests should pin down a few things:
- The epoch formats as `1970-01-01T00:00:00.000Z`.
- A value with nonzero milliseconds keeps them zero-padded to three digits.
- A value of -1 gives `1969-12-31T23:59:59.999Z`.
- Appending to a non-empty string leaves the existing prefix intact.
- For ordinary four-digit years the output length equals `rfc3339Length`.

It is also worth comparing a spread of values against the old output to confirm the text is unchanged.